A page inside a scroll area keeps scrolling past its last card and shows an empty band below it, at every window width. Wrapped rows should not hold the page taller than its content. Scrolling should stop at the last card whatever the width, including when rows wrap at narrow widths.

Today WrapLayout::minimumSize takes the widest minimum width among its non-empty items. It then reports as its minimum height heightForWidth at that narrowest width. At that width every cell falls onto its own line, so the minimum height is the height of all cells stacked. A scroll area's page holding such a layout is probably kept at least that tall at any width. That leaves space below the last card even when the rows sit side by side at 1280 or 1920.

I want the minimum height to be the height of one line: the tallest item's minimum height plus the top and bottom margins. The real height at a given width still comes from heightForWidth, so wrapping at narrow widths still grows the page through height-for-width. The minimum width logic stays as it is.

Capping only the stacking case would leave the same mismatch, so I drop heightForWidth from minimumSize altogether. A comment will explain why. A test should resize the window to several widths, including a narrow one where rows wrap. It should then check that the scroll range ends at the bottom of the last card.